In the Preferences dialog's audio section, each channel label ("Input 1 (L)", "Output 1 (L)" and the rest) sits right against its drop-down list with no gap between them. That looks cramped and makes the rows harder to read. The labels and their lists should have a visible space between them.

The Dialog builds two GtkGrids, inGrid and outGrid, and puts them in a horizontal box. Labelled fills each row, probably with the label in one column and the Combo in the next. A new GtkGrid has a column spacing of zero. So the text of each label ends exactly where its combo begins. The box spacing of 6 separates the two grids from each other, but it adds nothing inside a grid.

The simplest fix is to set the column spacing on both grids with gtk_grid_set_column_spacing, using 8 pixels, right after I create them. I prefer this to adding margins inside Labelled, because the grid owns the gap between its columns, and margins on each widget would have to be kept in step by hand. Both grids get the same value, so the input and output sections stay even. Row spacing I leave alone. The existing preferences tests look up controls by name (Control, Choose), not by position, so this layout change should not break them. A test cannot usefully check the pixel gap, so checking it by eye is enough.